Tarvok has no way to ask the user about a program that has no rule before it connects. The preferences need a switch for this, with its time-out and its default answer. When asking cannot work, the dialog should grey these out and show why, so users are not misled.

ShellWindows is built from a Parts struct: folder, window, events, settings, language, prompter and tray. It opens the preferences dialog and passes on the signals that matter to the rest of the program, such as keepPolicyChanged for the kernel's crash behaviour. It knows nothing about whether the program filter can hold a connection, and it has no route for an asking preference. So the dialog's new asking controls would be cut off from Application, which sets up the question handling and the kernel.

I add a callback to Parts, askUnavailable, that returns an empty QString when asking works and the reason when it does not. A bool captured when the windows are built would go stale. A callback is checked each time the dialog opens. It defaults to empty, so existing callers keep building. When it is set, openPreferences calls setAskAvailable. I also add an askingChanged signal that carries preferences::Asking, relayed from FrmPreferences the same way keepPolicyChanged is. That needs settings/Preferences.h in the header.

A test should check that a non-empty reason greys the controls out and leaves the stored choice alone, and that changing the time-out or the default answer emits askingChanged exactly once.